Unallocated regions on a disk are reported wrongly when a partition's file system is shorter than its partition-table entry. One example is NTFS, which keeps its backup boot sector in the partition's last sector. The free region then starts inside the partition, at the file system's end. The free space should start where the table entry ends, so that no region claims sectors that belong to a partition.

Today AddUnallocatedRegions finds the known range that holds each believed partition, using startSector and sectorCount. It cuts that extent out and keeps the pieces before and after it if they are longer than kMinVolumeSectors. The after-piece starts at startSector + sectorCount. That is the file system's length, which can be less than the table entry's tableSectors. For NTFS the difference is the backup boot sector, so the region after it overlaps the partition by one sector. I keep using the file-system extent to pick the containing range, so that matching behaves as before. Only for the cut do I take the larger of sectorCount and tableSectors. A tableSectors of 0 then falls back to sectorCount. I clamp the result to region.end - start so the end never runs past the range, and region.end - end cannot underflow.

In the unit test I add a believed partition at 600000 with 122856 sectors and a table entry of 122880. The sole region must then start at 722880, not at 722856, and run to the range's end. In the devices test, the free region should follow the NTFS partition's tableSectors, which is one more than its sectorCount.